A run guards its working directory against a second run, and it locks the folder of any report named outside that directory by a path. This misses cases: two working directories whose plain-named reports are one file through a link both run and write over each other. It is also too coarse: two runs writing different files in one shared folder are refused, and a folder that cannot be read refuses the run. The guard should follow the files themselves. A second run that would write any file another run is writing, by whatever name, should be refused with 107 before it touches anything, and the message should name that file.

Today readNames calls lockReportFolders. For each Names.dat line after NAMESFIRST, it takes the part of the name before the last slash and skips names with no slash, treating them as in the working directory. It skips character devices, opens the folder, and skips it if it is the working directory or already in gFolders. Otherwise it takes a non-blocking flock on the folder. A busy folder gives ST_DIRBUSY, "IS IN A FOLDER THAT ANOTHER RUN HOLDS". A folder that cannot be opened for reading gives ST_DIRLOCK. unlockReportFolders lets go at the end of the run.

The folder is the wrong thing to lock. A plain name in each of two working directories can be one file through a link, and neither run locks anything beyond its own directory. Two runs whose reports only share a folder refuse each other for no reason. What has to be exclusive is the file being written, identified by device and inode. I will lock that and drop the folder lock, gFolders and unlockReportFolders completely. The file layer gets a holdFile that flocks its own duplicate of a descriptor, remembers dev/ino so a second name for a file this run already holds counts as taken, and releases everything through a reset hook. That also covers a run that ended by an exception.

Holding files only as each channel opens would be too late: an earlier opening may already have truncated or created something by the time a later file turns out to be busy. So holdWrittenFiles walks the Names.dat lines before any opening. It skips NAMESSTOP, because the stop-request file is only read and one such file may stop a whole batch of runs. It skips empty names, names that do not stat, and anything that is not a regular file, so pipes and devices are never opened here. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. On EACCES it tries write-only, since a report may be writable but not readable. If neither opening works, the name is left to the real opening, which explains the failure. The lock itself lives on in holdFile's duplicate, so closing the probe descriptor right away is fine.

A file the run creates cannot be held beforehand, so openChannel holds it as it makes it. When another process won that race, openChannel returns false with errno EWOULDBLOCK. openRunFile has to check for that before nameFault and openFault and report 107 rather than 103. Both paths share heldElsewhere. It builds "IS A FILE THAT ANOTHER RUN HOLDS:" followed by the canonical path, or the name as written if canonical fails, so a link is reported as the file it leads to. It sets ST_DIRBUSY. The header comment for openRunFile now mentions 107, and the comment on the directory lock in the entry code should point to per-file holding. Whatever called unlockReportFolders at the end of a run still needs a look so nothing refers to it. The sys/file.h and vector includes go from this file.

Edge cases. Two lines of one Names.dat naming one file still open, because holdFile reports Taken for a file the run already holds. A file system without flock support gives Unheld, and the run goes on as before. Folders are no longer opened here, so a folder with mode 0333 holding reports no longer refuses the run by that path.

Tests: the existing two-directory test becomes per-file. The second run gets 107, and its err file reads "…/job.echo\" IS A FILE THAT ANOTHER RUN HOLDS: <shared>/job.echo". The first run's reports stand, and run one after the other, both succeed. A new test links a plain-named report in two directories to one file. The second run should be refused at once, the message should name the target, and the report should hold only the first run's output.